The ASCII line parser copies the full text of every rejected line into a message string the moment it rejects the line, and it numbers that message with an absolute line index. Inputs with many bad or very long lines therefore hold every rejected byte twice. A block also cannot be converted until the number of lines before it is known. I want rejected lines recorded cheaply and numbered when the messages are written, so that blocks of one input can be converted independently and out of order. The messages written out must stay exactly as they are today.

Today AsciiLineParser takes a PointColumns, which is seven raw vector pointers built by PointColumns::of from a ScanData or pointing into a worker's own vectors, plus a std::string* for messages. appendRejection formats each rejected line on the spot as index, field count and text, ending in a line feed. It copies the text, and for texts of 1 MiB or more it reserves exact room to avoid a doubling reallocation. It also keeps badLines_. The index it writes is absolute, because parse receives firstLineIndex. So a worker converting a later block must already know how many line feeds come before its block. The header comment says as much: each part needs "its own first line index".

That requirement is the real obstacle. To run blocks of one input on several threads without first scanning everything for line feeds, a parser must be able to number its lines from zero and leave the offset to whoever writes the messages. Doing that while still formatting strings eagerly would mean rewriting numbers afterwards. The cleaner route is to stop formatting in the parser at all. It can append to a list of rejected lines that keeps the local index, the field count and the text. A write function then adds the block's first line index when it emits the messages. Once formatting moves out, most texts need not be copied either. A plain line's text already sits in the bytes being parsed, so recording a pointer and a length is enough.

That in-place recording is only valid where the text really lives in the caller's buffer. finishPlainLine is reached from two paths. parsePlainOrOther passes the line itself, which is in place. parseWithCarriageReturns passes scratch_, which the next line overwrites, so that text must be copied. I'll pass an explicit inPlace flag rather than have finishPlainLine guess by comparing addresses against scratch_. parseTextLine's Latin-1 text is a temporary QByteArray, so it is always copied. It keeps the strlen length, which preserves the current behaviour of a rejected line ending at a NUL and showing "?" for non-Latin-1 characters. The cost of in-place recording is a new contract: parse's bytes must stay where they are until the rejected lines are written. The header comment has to state that. The input reader's block handoff, which swaps buffers, must keep each block's bytes alive for that long. That needs checking there.

Switching the points side from PointColumns to a plain ScanData& is the natural companion change. A worker can own a ScanData of its own as easily as seven vectors, and it removes the pointer struct and PointColumns::of. The header then includes scan_data.h and the new rejected-lines header directly. badLines() disappears, because the count is simply the size of the rejected list. Every caller of the old constructor and of badLines() needs updating, and the charconv include goes with appendRejection.

Deciding the form is separate from this. accepts still lets the first line a parser sees decide it, unless setForm was called beforehand. When blocks run out of order, the reader must decide the form from the input's first line before handing out parsers. It can do that with a throwaway parser over just that line, on both the byte path and the decoded-text path.

The tests should check that splitting a block after any line feed, parsing each part from index zero, and writing each part's rejections with its own first line index gives the same points and the same message text as converting it whole. They should also check that the bad-line count equals the number of rejections. They should cover rejected lines with carriage returns, where the copy must survive reuse of scratch_. They should cover lines with non-Latin-1 characters or a NUL, and rejected long lines.